The benchmark reports send latency, drain rate, receive latency, receive rate and idle cost, but nothing for three situations that matter on real lines. The first is how long the server's main thread stays unresponsive while the device holds output back with XOFF and many full files are queued. The second is whether reception keeps pace, with no byte lost, while the main thread is slowed by a port that takes no output. The third is how long closing the port and reopening it with two separate portsend runs takes, compared with a cold start. Each needs a reported figure and a target.

Today the Bench class always opens the port with the fixed settings "4000000,8,0,0,0" in its constructor. Every scenario therefore runs on one fast line without flow control. I need a Bench that can open with other settings, mainly one with software flow control so that an XOFF from the device holds output back. I'll make the settings a constructor argument and keep the current string as the default, so the existing scenarios behave exactly as they do now. The string "115200,8,0,0,1" should give the XON/XOFF line. I infer that from the last field, and it still needs a check against the OPEN parser.

To measure the stall, I send XOFF from the device and then drop 50 files of 100 KiB each. I use the server's reaction to SIGUSR1 as a probe of the main thread. The server prints a version line, so I time from the signal until the output file grows, repeat this for six seconds and keep the longest time. The target is at most 1000 ms. When that ends I send XON and read back everything. If the device doesn't receive the concatenated files in order, I report lost or reordered bytes, because holding output must not corrupt it.

For reception under a slowed main thread, I first drop 256 KiB, more than the pseudo-terminal buffers, so the port stops taking output. Per the scenario's premise, each dispatcher pass then waits its full second. A background thread keeps dropping a one-byte file every 100 ms so the dispatcher always has work. Meanwhile a writer pushes 32 MiB of random data into the device, and I time how long until the receive counter has grown by that amount. The figure goes next to the unhindered rate from receiveRate. To have that rate, receiveRate has to store its result rather than only print it, and this scenario has to run after it. drop is now called from a second thread. If sequence_ is what drop uses to name files, which is probably the case, it should become an atomic so that concurrent drops can't race on it.

Both new scenarios get their own Bench in a nested scope in main. That gives each a fresh server and install, and the destructor tears it down before the next starts. A stuck XOFF line or a port full of held output then can't leak into another measurement.

The close-then-open case runs outside Bench, since portsend itself has to start the server. I'll use lookupServer on the install directory to decide when a port counts as open. The server must be in the running state and its record's tip must name this device. Otherwise a server that is just going away, or one that hasn't opened the port yet, would count. Each of 20 rounds waits until no server is present and times a cold open as the floor. It then times "@CLOSE@@@@" followed by "@OPEN@@@@@" until the port is open again, and closes at the end so the next round starts cold.

The test reports the median against "no 10 s wait" and the slowest round against under 1000 ms, each beside the matching cold-open figure. Either waitUntil for the open port that times out prints a message rather than aborting, so a failure shows in the output and the remaining figures still get reported.